The reply parser's fuzz target checks only the plain reading of a reply. The parser is gaining a second mode that also picks out a word's dictionary parts, such as alternatives, parts of speech with their senses, definitions, synonyms, examples and the source reading, and nothing fuzzes that mode. The target should also parse every input in that mode. Doing so must never change the translation or message. The entry it yields must stay within its list limits and hold no empty parts of speech or empty senses.

Today the fuzz target calls ParseReply(text) once. It checks that the translation is never longer than the reply. It also checks that the reply is understood exactly when Qt's document reader finds an array whose element 0 is an array, and that the translation then matches. ParseReply is gaining a second argument. With it set, ReplyReader keeps views of top-level elements in a DictionaryParts and collects source readings from segment rows. ReadDictionary then builds a DictionaryEntry. The new capture branches sit inside readElement, so a slip there could change how the translation itself is read. Hostile input could also make the entry grow without bound.

So I parse the same text a second time with dictionary on. I compare message and translation with the plain reading, which the existing checks already test against Qt's reader. That makes the plain reading the reference, rather than a second full comparison against Qt. On the entry, I check each list against its DictionaryLimit constant. Alternatives use Alternatives. The dictionary, definitions and synonyms lists use PartsOfSpeech. Examples use Examples. The source reading's length uses StringLength. Inside each part of speech I require at least one sense, no more than Senses. Each sense must have a non-empty word and no more than BackTranslations back-translations.

Edge cases worth reaching include a failed parse, where the entry should stay empty because ParseReply returns before reading the dictionary. Others are readings that are not strings, and parts that appear with the wrong JSON shape. The comment at the top of the target needs a line for the new property.